Code that only has to find resources (string loading, menus, GDI objects, window-class registration, dialogs, toolbars) currently has to include the whole application header to reach the instance and resource handle functions. That pulls in the application object, documents and command-line handling wherever a resource is loaded. These lookups should be usable on their own, without depending on the application object. They must keep behaving exactly as now: the instance handle, an overridable resource handle, and a search that falls back from one to the other.

Today the resource handle functions live in WinApp.cpp beside the application object. AfxGetInstanceHandle reads g_pApp->m_hInstance when an app exists and has one, and otherwise returns GetModuleHandleA(nullptr). AfxGetResourceHandle returns g_hInstResource or falls back to the instance handle, and AfxSetResourceHandle overrides it. AfxFindResourceHandle tries the resource handle first, then the instance handle if it is a different module. If neither has the resource, it returns the resource handle so the caller's own lookup fails there.

I want these in their own unit, with a header that low-level files can include instead of WinApp.h. The catch is that AfxGetInstanceHandle peeks at g_pApp, which is private to WinApp.cpp. I could reach it through AfxGetApp, but that brings the CWinApp dependency straight back. So the new unit will keep its own instance handle, and AfxWinInit will record it with AfxSetInstanceHandle next to setting pApp->m_hInstance. The GetModuleHandleA fallback should probably stay for code that runs before AfxWinInit. One behavioural edge: anyone who later writes m_hInstance directly no longer changes what AfxGetInstanceHandle returns. I need to check that nothing relies on that.

The includes change in step. Files that used WinApp.h only for resources switch to the new header. Wnd.cpp and the dialog code also need AfxGetThread, so they take WinThread.h as the header gets split. WinApp.cpp itself then needs DocManager.h explicitly. Tests should pin down the following: the module handle is returned before init and hInstance after; the resource handle defaults to the instance handle and honours an override; the find falls back to the instance and otherwise returns the resource handle.